The killed-update tests look for leftover processes of an update by checking each process's command line for the installation folder. A process that a kill leaves between its fork and its exec still carries the updater's command line. That command line may not name the folder, so the test misses the process. Afterwards the process can keep running or interfere with later checks. The tests need a dependable way to find every process the updater started in a test, including these half-started ones. Without it, leftover processes go unnoticed and the tests' claims about cleanup are unreliable.

Right now the fixture spawns the updater CLI with posix_spawn and passes the parent's environ unchanged. SetupProcesses walks /proc and reads each numeric entry's cmdline. With setupOnly it keeps processes whose command line contains "zephronsetup" and the folder. Otherwise it keeps any process whose command line contains folder.string(). That covers the setup programs and the restarted application, because their command lines name the folder. A child killed after fork but before exec still shows the updater's own command line, though. Whether that line holds the folder depends on the updater's arguments, so such a child can slip through the search.

Environment variables survive both fork and exec, and every descendant inherits them unless a program clears its environment on purpose. So I plan to tag the updater's environment with a variable unique to this test run and then search /proc/<pid>/environ for it. The sandbox root is a good value: it is distinct per fixture, so parallel or earlier runs don't collide. I'll make a Mark() helper that returns "ZEPHRON_KILL_TEST_RUN=" plus sandbox.root(). I'll build an envp vector from environ, append the mark and a null terminator, and pass envp.data() to posix_spawn. The mark string has to outlive the call, so it stays a local in that scope until the spawn returns.

For matching I'll look for mark + '\0' in the environ file. The entries there are NUL-separated, so this avoids prefix collisions with a longer root path that starts the same way. The setupOnly mode keeps its command-line test. It is meant specifically for setup programs working on this folder, and switching it to the mark would broaden it. I'll pull the file reading into a small lambda that returns an empty string on failure. A process that exits mid-scan reads as empty, and an unreadable environ of a process owned by someone else gives empty too, so it is simply not counted. One caveat: if the updater or setup program clears or replaces its children's environment, the mark is lost. The restarted application would then not be found. That still needs a check against how the launcher spawns it.

A test should kill the updater at various points and assert that SetupProcesses() comes back empty after cleanup. That includes the moment just after a fork, where only the mark identifies the child. It should also confirm that the unmarked processes of other test runs are never reported.